Several app road tests repeat the same navigation steps by hand. The participation tests each tap 我的, then 参与, cast the visible screen to the participation page, and tap a segment at its drawn midpoint. The approval-letter and honor-card tests each tap 我的, tap the avatar, sign in and check the result. These copies drift apart: some check that the tests land back on the Mine tab and some do not. Each test also carries includes it only needs for this navigation. The shared test support should offer these journeys once, so every test reaches the screens the same way.

Today each test inlines its route. Three tests (the essence list, my replies and my questions signed out) tap 我的 and 参与, then dynamic_pointer_cast the visible screen to MineAttendViewController. They assert the page and its segmentedControl, convert segmentRect(index) to window coordinates, tap its midpoint and settle. Two tests, the approval-letter fixture and the honor-cards test, tap 我的, cast to MineSpaceViewController, tap topView()->headerIconView(), and call signInOnLogin. Only the approval-letter test then checks that the Mine tab is visible again. The logic is the same each time and varies only in the segment index, so it belongs in the shared road support next to signInOnLogin.

For signing in I follow signInOnLogin's pattern and return an AssertionResult. Each step reports its own message: no Mine tab to tap, the Mine tab did not show, a failure passed through from signInOnLogin, or not back on the Mine tab. Callers wrap the result in ASSERT_TRUE and the test stops on the first failure. This makes the back-on-Mine check the same for every caller, which the honor-cards test does not do today.

openParticipation has to return the page, so an AssertionResult does not fit. It records EXPECT failures and returns null unless both the page and its segmented control exist. The caller then asserts the pointer, which a null check can do cheaply. EXPECT is the right choice here because ASSERT cannot return a value from a non-void function. showSegment assumes a valid page and only taps and settles. Callers keep their own check of frontChild() against the child they expect, since that differs per segment.

The helpers take AppHarness and UIDriver explicitly. Settling goes through the existing settleAWhile(app, driver), and screens are found through view_tree::visibleScreen(*app.window()), because the fixture's visible() is not available in this file. The header needs a forward declaration of MineAttendViewController. Once the inline code is gone, the callers can drop their now-unused includes for UISegmentedControl, CGPoint, MineSpaceViewController and MineSpaceTopView. The existing road tests themselves exercise the helpers: they should keep passing and land on the same segments with the same screenshots.